The find-pattern tests should pass when the Windows build is run under Wine, not only on POSIX. Today they break there in two places. The two-mode fixture opens one file twice, and Windows refuses the second open of an input that is already held. The empty-file test only checks for fragments of the warning, so the exact message the user sees is never verified on either platform. The tests should run on both targets and check the full printed message, including the error number each system gives.

The BothModes fixture writes a single input.bin and opens it twice: once with mapping allowed and once through the window with allow_mapping set to false. On POSIX that works. On Windows an input is held exclusively, so the second open fails, the EXPECT_TRUE on opened fails, and every comparison built on the fixture loses its meaning. I could relax the exclusive hold, but that would change production behaviour just to suit a test. I could also open the two modes one after the other, but the fixture is meant to compare the two side by side. Writing the same contents into two files, mapped.bin and windowed.bin, keeps the comparison and fits how inputs are held on both platforms.

The empty-file test only looks for "CreateFileMapping error" and the slow-read warning as substrings. That leaves the path, the error number and the order of the lines unchecked. I want the whole captured stdout compared. The expected text is "Cannot map file '<path>', CreateFileMapping error <n>" followed by a newline and then "WARNING: Used slow file read method". Here n is 1006 (ERROR_FILE_INVALID) when test::kWindowsBuild is true and EINVAL otherwise. That means including <cerrno>, <string> for std::to_string, and support/target.h for the flag. I am assuming the error number printed is the system's own code on each platform. That still needs a check against how the window reports the failed mapping.

The related suites need the same treatment. Hard and symbolic links move to std::filesystem, and the symlink case is skipped on Windows. The temporary directory no longer uses mkdtemp. have_ffmpeg returns false on Windows, and stdout gets its own buffer there. The tests should pin down that both modes open successfully and that the empty-file message matches exactly.